Listings work only on bytes already held in memory as a window of the file. For large files, or in a browser where the file is a Blob, we want to read just the ranges a listing needs, through positioned reads, rather than loading the whole file first.

Right now the header offers read_box_header and box_type_bytes over Bytes, plus a window type over a file: the bytes [begin(), end()) of a file of size() bytes, addressed by absolute offsets. Reads outside the window find nothing. That works when a caller already has the bytes, but nothing describes where bytes come from when they are not in memory, so every caller has to fill the window before listing. I want a small abstract ByteSource with a virtual destructor, a const size(), and read(pos, out, count) that returns false when it cannot read exactly count bytes. Keeping it to positioned reads lets it sit over pread, ReadFile at an offset, or Blob.slice alike. A callback pair or a seekable stream would also work, but an interface with one read call is the simplest for each platform to implement.

Short reads count as failures, not partial successes, so callers never deal with fewer bytes than they asked for. A read that runs past size() should return false. Code that fills a window from a source probably still needs to be added or checked elsewhere. Tests should use an in-memory source to check that exact reads succeed, including one that ends at the end of the file, and that reads past it fail.